The host engine keeps several copies of the same facts. The number of seats sits in its own constant, again in a member field that justwatch checks against, and as a bare 6 in the seat-totals type. The fresh score rows are spelled out in full in two places. Rolling all five dice is written out twice, once in rollthedice and once in bonusrolls. scoreTurn builds the same scoring message twice, once for bonustime and once for postscores. Each fact should live in one place, with no change in behaviour, so the copies cannot drift apart.

Today the engine loops over seats with `kSeats`, a constant in its own header set to 6. `justwatch` instead compares against a member `seats_`, which is only initialised from `kSeats`, and the scoring header declares `SeatTotals` as an array of a literal 6. The protocol header `Commands.h` is already included for `kDiceCount` and `kScoreRows`. I plan to use `kSeatCount` from that header as the single seat count everywhere, and I'll check there that it really is 6. I'll drop `kSeats` and `seats_` and leave a comment saying that slots 1 to `kSeatCount` are the seats. Nothing assigns `seats_` apart from its initialiser, so swapping it for the constant in `justwatch` should not change which seats are accepted. I should still search for other uses before deleting it.

The fresh score rows are written twice: the default member initialiser of `tplayer::scores` and the reset in `startgame`. Both give seven `kUnscored` followed by a 0. A `kFreshScores` constant next to `ScoreRows` in the scoring header fixes that, and it fits there because that header already owns `kUnscored` and the row layout. While touching `sendSnapshot` I want to drop the explicit `std::span<const int, 8>` wrapping of `seat(s).scores`. Whether `scoreGroup` takes an array or span implicitly from `ScoreRows` needs checking, because the hard-coded 8 is one more copy of the row count.

The five-dice roll appears in `rollthedice`, after a forced category, and in `bonusrolls`. Both loop `kDiceCount` times, call `drawFace()`, write into `dice_` and collect `DiePair`s. I'll pull that into a private `rollAllDice()` that returns the pairs. Its comment has to keep the point that was an inline remark in `bonusrolls`: unlike a re-roll, a die here may show the face it showed before. The order of `drawFace()` calls stays die 1 to 5. That matters because tests probably feed a scripted `DieSource`, and any reordering would shift every later face. In `rollthedice` the local `pairs` becomes an assignment from the helper. It must still be empty before the call, and I'll check nothing appends to it earlier on that path.

In `scoreTurn` the bonus and normal branches send messages with identical fields: seat, total, points, category. Only the command differs. I'll compute `bonus` once, send a single message using `bonus ? cmd::bonustime : cmd::postscores`, and then branch only on the side effects. Bonus clears `bonuscount_` and arms `kTimerBonusRoll` for 3. Otherwise it arms `kTimerNextPlayer` for 5. Before, `bonuscount_` was cleared before the send; now it is cleared after. `sendToAll` only queues bytes, so I expect this ordering change to be harmless, but that is worth a glance. The condition itself stays exactly `category != kStraight && points == 5 * category`.

I considered going further: making `bonusrolls` reuse a larger part of `rollthedice`, or moving the bot names onto `kSeatCount`-sized arrays. Those add risk without removing a duplicated fact, so I'll stop at the seat count, the fresh rows, the full roll and the scoring message. The header comment on `SeatTotals` still says seats 1 to 6, which is fine as long as `kSeatCount` is 6.

Existing tests should pass unchanged. They should pin down that a scripted die sequence produces the same faces and reported pairs for a full roll and for bonus rolls. They should check that a five-of-a-kind score sends `bonustime` with the same four fields as `postscores`, followed by the bonus-roll timer. Other checks: `startgame` resets every seat's rows to seven unscored and a 0, `justwatch` still ignores seat numbers outside 1 to the seat count, and the `loadscores` snapshot is byte-identical.